The save soak test source is out of line with the project's formatting rules. Its Qt includes are not in alphabetical order, and the final summary printf call runs past the column limit. Bring the file into line with the formatter so style checks pass and future diffs stay clean.

The test file includes QThread ahead of QTemporaryDir. Everywhere else the Qt headers are sorted alphabetically, so the formatter's include sorting flags this pair. At the end of the SaveSoak KilledSavesLeaveWholeFilesAndBackups test, the std::printf that reports kills, leftover temporary files and the last round sits on one long line. That line goes past the column limit. Neither issue changes behaviour. They only make the file fail a formatting check and create noise when someone later runs the formatter.

I'll swap the two includes so QTemporaryDir comes first. I'll also wrap the printf arguments, putting round - 1 on a continuation line aligned under the first argument, which is how the formatter would break it. The format string and its arguments stay the same, so the printed output and the recorded KilledWhileSaving property don't change. No new test is needed. The existing soak test should behave exactly as it does now, and the formatter check should come back clean on this file.